When Apply saves an access file from the sheet, every file goes through the personal access file's full after-save handling, including personal backups and history entries. That is wrong for other files, such as the file an indirect access names. Those should get only their policy copies. The personal access file should keep its full handling.

Today CVQAF_AfPage::Apply saves file_ to path_. On success it calls AfterAccessFileSaved(file_, path_, 0) no matter which file it is. That fits the personal access file, which should get its checksum, backups and sync check. But the sheet can now be opened over another file, for example the inner file behind an indirect access. In that case this call would probably write personal backups or history for a file that is not the personal one. So I branch on IsPersonalAccessFileName(path_), which means including personal/UserAccess.h. The personal file keeps flag 0. Any other file gets kAfterSaveNoBackup and then CopyAccessFileToPolicyFolders(path_) so its policy copies stay current. The callback_ and previous_ handling after the save stays the same.

I still need to check that kAfterSaveNoBackup really skips the backup and history steps in AfterAccessFileSaved. I also need to check that the policy copy helper handles a path outside the usual folders. A test should open an indirect access's file, apply a change there, and confirm that no personal backup or history entry appears. It should also confirm that the outer file's footprint stays as it was.